When the database link is given up while the server is still running a commit, that commit may still take effect, and the retry then writes the session's rows again. A failed test gets a second results row stamped with a new time. Separately, when two docks or PCs add the same new instrument at the same moment, one of them fails on the taken key and loses the whole session's write. Each test should be stored exactly once however many tries it takes, and adding the same instrument concurrently should succeed on both sides.

Today the writers trust that a try whose reply timed out did nothing. UpdateDatabase opens a transaction and runs UpdateInstrTable, UpdateQuilantTable and UpdateSensorTable in turn. UpdateResultsTable does the same for the results row. But a COMMIT can outlive the reply limit and still land on the server. The next try then starts while the earlier one may still be running. It looks up what is stored before that commit is visible and writes everything again. For a failed session this is made worse by the row's time: it is DeviceWallClockNow() at each try, so every retry looks for and writes a row at a new moment and never finds the earlier one.

The first fix is to make every transaction that writes an instrument's rows wait for any other such transaction to end first. A transaction-level advisory lock keyed by the serial text does that. I use pg_advisory_xact_lock with a fixed class constant and hashtext of the serial, and it is released by the commit or the rollback. Once the lock is held, a late commit has either taken effect or not, and the lookup sees the truth. I put this in a function, LockInstrumentRows, that runs first in UpdateDatabase and in UpdateResultsTable. It takes an optional LockWaitMs, which sets lock_timeout local to the transaction via set_config. A writer on the GUI thread must not wait forever, because a worker holding the lock may itself be waiting on the GUI thread for memo lines. Those two callers pass no bound. Which callers should pass the GUI thread bound still needs a look.

The failed-result time must be the same across every try of one task. It should come from S.FailedResultTime when that is valid, falling back to the wall clock. Whoever builds the snapshot has to fix that value once per task, and I need to check that it does.

The advisory lock does not cover a second client that adds the same instrument without taking that lock, because the lock only holds back transactions that take it, and the first insert wins. The loser's INSERT waits and then hits the unique key, which aborts the whole transaction. So I wrap the post in SAVEPOINT instrument_add. On a unique-key failure (LastSqlFailureState checked with UniqueKeyTaken), I roll back to the savepoint, find the row again and carry on with it. If the row still is not there, the key was taken by something else. In that case I restore the saved state with NoteSqlState and fail. Any other failure fails directly. I forget the noted failure before the rollback and re-find, so that a lost link on that path reports itself and not the stale key error. On success I release the savepoint.

The outofservice update now keys on "not added by me" rather than on the row existing from the start, so a row found after the collision also gets cleared. For these savepoint commands I need a Statement helper that reports errors. I move the existing one up, give it an Error parameter, and have it note the SQL failure. Its existing use in UpdateResultsTable keeps working with the default.

Tests should pin down three things. First, a commit held past the reply limit (a deferred trigger waiting on an advisory lock the test holds) still leaves one results row per test, passed or failed, and one instrument row. Second, a second transaction inserting the same instrument at the same time makes neither side fail. Third, a unique-key refusal that does not come from this instrument still fails with its own state.